Candidate lookup for a query against caller-supplied inverted lists allocates one bit per document, sized from the largest document id found in the probed lists. A single very large id makes this slow and memory-hungry. Candidates should be returned as a sorted, duplicate-free list, with cost following the number of entries probed rather than the largest id.

Right now this overload of token_candidates computes similarities and picks the probed centroids with nearest_centroids. It then walks every probed list just to find the largest document id, `last`, and hands off to the other token_candidates overload with `last + 1` as the document count. That overload probably builds a bitset of that size. The document count is only inferred from the caller's lists, so a sparse, huge id inflates the allocation for no benefit. Nothing here knows the real corpus size, so a per-document bitmap is the wrong structure.

Instead I append each probed list's slice (docs + starts[c] to docs + starts[c + 1]) to a vector, then sort and unique it. The cost becomes proportional to the entries probed. Edge cases: empty lists give an empty result, and duplicates across centroids collapse to one. A test should check that the output is sorted and duplicate-free and matches the bitset path on small inputs. It should also check that a very large document id does not blow up memory. I still need to confirm that <algorithm> is included.